The requested scale factor and offset are stored twice, once in the input options and once in the merged reader. Each copy is a flag plus a three-double array with its own setter, and the merged reader also keeps its own file-readability check and its own logic for summing headers. The copies can drift apart. The merged reader should keep the same behaviour: null still removes a triple, and per-axis values pass through to the text and LAS sub-readers unchanged. Each of these pieces should be defined in one place only.

Today LASreaderMerged keeps scale_factor_set, scale_factor[3], offset_set and offset[3]. Its out-of-line set_scale_factor and set_offset copy the values or zero them when given null. LASinputOptions has the same fields and the same two setters. It answers get_scale_factor with "scale_factor_set ? scale_factor : nullptr", and make_las_reader branches on the flags. I will give both classes one LASrequestedQuantizer member from io/formats/side_input.hpp. The setters become inline forwards, and clean() resets the member by assigning a fresh value. A getter that returns null when the triple is unset expresses the old flag-plus-array pair more directly than sharing the raw fields would, so configure_text_sub can pass that getter straight through. I still need to check that the quantizer keeps "null removes" and leaves a 0 on an axis untouched.

The null and open-probe checks in add_file_name become a free function, las_name_readable, declared in this header. That lets other openers, probably the buffered one, print the same messages. Summing legacy return counts and widening the bounding box moves into add_counts_and_box. The extended-count copying goes into a file-local helper. That helper takes the legacy count where it is nonzero, and returns 5 to 14 only when version_minor is at least 4. Tests should cover four things. Merged text input with only a scale, or only an offset, set should give the same quantization as before. Passing null should clear the triple. A null or missing name should still print its error and be rejected. Merging two headers should give the summed counts and the union of the boxes.